The date edit moves the cursor when it is handed the date it already shows. The data-aware date edit works around this by itself: it repeats the rule for invalid and empty dates, compares the text, and skips the update. Every other caller of SetDateValue still gets its text reset. I want one behaviour for all date edits: setting a date that the text already shows leaves the text and cursor alone, and an empty date leaves a blank mask alone. The data-aware edit's own copy of that logic should go, along with its duplicated field-writing code.

Today TDBDateEdit::DataChanged reads the field's date and falls back to today or the empty date itself, depending on DefaultToday. It then calls SetDateValue only when its private Shows check says the text differs. It needs this because TCustomDateEdit::SetDateValue always calls SetText. When typing starts editing, the dataset shows its record again, and that reset would throw the cursor back. SetDateValue already maps invalid and empty dates to DefaultDate, so the fallback logic in DataChanged repeats work the base class does. The protection applies only to this one caller.

I'll move the "already shows it" test into SetDateValue. For the empty date, it clears the text only when HasDateText is true. For any other date, it formats the date and sets the text only when Text() differs. DataChanged then shrinks to fixing the mask and passing the field's date, or EmptyDate, straight to SetDateValue. Shows goes away. One side effect is that SetDateValue now always runs, so Modified is recomputed on every data change instead of keeping whatever it held when the update was skipped. When nothing changes, it comes out false. I also tidy HasDateText to use CharsInSet over the blank characters (null, space, date separator, FBlanksChar), which needs the mvStrUtils include. DateOfVariant switches to VarIsClear.

On the write side, UpdateField and TakeValue each spell out "empty clears the field, otherwise compose the date with the field's current time". I'll merge that into a single WriteDate(TDateTime) that replaces WithFieldTime. TakeValue maps a clear Variant to EmptyDate and keeps its guard on Field(). UpdateField still validates the text first, so text that is not a date is refused rather than clearing the field. DateChosenHandler can get its dataset from FDataLink instead of going through DataSource(). I'll update the header comments for SetDateValue and the private declarations to match.

Tests should check several things. Setting the date the edit already shows keeps the cursor position and leaves Modified false. The empty date on a blank mask does not rewrite the text. An invalid date shows DefaultDate, with and without DefaultToday. Writing a picked or typed date keeps the field's time of day, and a cleared value clears the field.